The test that checks the progress line on a terminal covers only `analyse --csv`. Other long commands that go through a campaign file by file (`load`, `export`, `check`, and `import` of planning files) should behave the same way. On a terminal they should show the "N of M files" line and erase it when they finish. When stderr is not a terminal they should write none of it. Their stdout should be identical either way. Without coverage, a command could leave a stale line on screen or leak escape codes into logs unnoticed.

Today there is one test, `ProgressOnTerminal.LineIsShownAndErasedOnATerminalAndAbsentElsewhere`. It generates a campaign (2 ports, tilt 0, 1710 and 1900, step 2) and runs `--jobs 1 analyse --csv` under `RunOnTerminal`. It then expects `kErase` followed by "1 of 16 files", and expects the captured terminal output to end in exactly `kErase`. Finally it reruns the command piped with `QUADREL_PROGRESS_DELAY=0` and requires stderr to be empty and stdout to match the terminal run's stdout. Nothing checks `load`, `export`, `check` or `import`, even though export and check now run over the campaign in pieces and can report progress the same way.

I want one parameterized test over a table of cases. Each case has a name, the arguments after the global options, the first progress step, and the expected exit status. Writing five near-identical tests would copy the terminal/piped setup five times. A table keeps the rule in one place, and adding a command becomes a single row. The arguments use placeholders: CAMPAIGN, PLANNING, LIMITS (the QX6518 limits file under `QUADREL_SOURCE_DIR`) and OUT. A small expander turns them into real paths. OUT has to become a separate fresh folder for the terminal run ("terminal") and the piped run ("piped") inside the test's own `TempDir`. Both runs then write into empty folders, and their stdout can be compared after `ReplaceAll` swaps each folder path for "OUT". That is why `app/TextUtil.h` is needed.

The campaign is costly to generate, so I build it once in a function-local static (`SharedProgressCampaign`). The same setup also exports its PLN files into a planning folder. `import` then reads `planning/PLN`, which gives it 4 files, so its first step is "1 of 4 files". The constructor throws if either command fails, which makes every case fail loudly instead of running against a half-made campaign. The order matters: the config dir must be shared, and the planning directory is created before the export.

Two assertions of the old test no longer fit every command. `check` against those limits exits with status 4, and it, like export, may print messages after the progress line is gone. So "the output ends in `kErase`" becomes a weaker but still meaningful check. After the last `kErase`, the text of the line (the first step without its leading digit, e.g. " of 16 files") must not appear again. Likewise, piped stderr may legitimately hold messages. Instead of requiring it to be empty, I require that it holds no escape character and no " files", which is what a leaked progress line would produce. The piped run must also return the case's status, not 0.

The exit status is compared with `EXPECT_EQ` and carries the terminal text as context, so a failure shows what the command printed. The first-step search keeps `kErase` as its prefix, which pins down that the line is drawn with an erase and not merely printed. Test names come from the case name (Load, Analyse, Export, Check, Import) through the instantiation's name generator, so a failure points straight at the command.

The test should pin down four things for each command. The line appears on a terminal. It is gone when the command ends, even if messages follow. It never reaches a non-terminal stderr. Stdout, including paths normalised to OUT, is byte-identical between the two runs. Any command that starts writing progress to stdout, or forgets to erase the line before its closing message, will then fail its own row.